The height map preview does not behave like the other result maps. It is drawn by its own colormap routine, so holes in the height field may not look the way they do on the displacement and strain maps. A display range set on the height histogram is not saved with the project the way other display ranges are, so it can be lost. The read-out and line profile also label heights in µm, although height files can use any unit and the program cannot know which. Heights should look, save and read out consistently, with no unit the data does not carry.

Today `updateHeightPreview` calls `createColormapImageForDisplay` on `heightDisplayedField`, gets back an image and a scale, and sets `heightPreviewScale` to the inverse of that scale (or 1 when the scale is not positive). The other result views, such as `refreshDisplacementImages`, go through `renderResultField`, which returns a `ResultImage` with `image` and `scale`. I want the height preview to go through the same renderer so holes are drawn the way every other map draws them. I pass the same width, height and display bounds. For the argument where the displacement calls pass `kJetColorMap` I pass 0, and I pass `std::nullopt` for the canvas, because the height grid has no result canvas of its own. The scale is read from `rendered.scale` with the same inversion as before, so the read-out, line profile and detail tiles keep getting one pixels-per-cell value.

Display ranges are now meant to be saved with the project on every change, and for a histogram drag only once, when it is let go. `setHeightDisplayRange` stores the entry and refreshes the preview without saving anything. So after `updateHeightPreview(false, false)` I call `saveRangeChange(heightHistogram)`, passing the histogram so a drag does not write on every step.

In `heightInspectValue` and `heightLineProfile` I drop the hard-coded µm. The label becomes "w(x, y) = value", the status becomes "w : value (x=…, y=…)", and the profile axis becomes plain "w". The hover label elsewhere stops adding its own "w : " prefix, so the text it receives should be checked so the prefix is neither lost nor doubled.

A test should check three things. The height preview scale matches what other maps report for the same grid. A hole in the height field renders as it does in the displacement views. A range change marks the project for saving, once per drag.